When the carver walks a FAT or exFAT directory, it only recognises a few spellings of a file's extension. Camera files named .JPE, .MPO, .HIF or .HEIF are skipped, or their hinted format is misread. Every extension a camera writes should map to its format, in any case, so these files are recovered like the others.

Right now the carver's own formatForExtension handles only jpg/jpeg and tif/tiff. Everything else falls through to formatFromLowerName, which matches display names only. So a Sony .HIF, a .HEIF, a multi-picture .MPO or a .JPE is not taken as JPEG or HEIC in the directory index or the directory phase. The linear phase's FAT-hint check is worse off: it calls formatFromLowerName directly, so even .JPG fails to match there. I'll put one case-insensitive formatFromExtension next to formatFromLowerName in the format catalogue. It lowers the input, checks a small table of camera extensions and falls back to the display names. The directory index, the directory phase and the linear-phase hint can then all share it, and the local helper goes away.

The test should pin down mixed and upper case (JPG, Cr2, HEIC), the JPEG aliases JPE and MPO, both HIF and heif as HEIC, and TIF as TIFF. It should also check that display names still parse, including a name that starts with a digit like 3FR. Finally, unrelated THM and the empty string must both give nullopt.